The start-up and state-file tests for the clone application have grown heavy. One test drives the port combo, the load-default wizard, the country choice and several run options just to show that selections survive a restart while run options do not. Others check each field of the fresh state and repeat the 1208-byte size as a bare literal. They are slow to read and break on unrelated UI changes. I want each test to check only the behaviour its name states, with one clear example of each rule, and no repeated magic numbers.

The persistence test currently does a lot before it gets to its point. It sets the port combo to index 2 and the baud combo to index 4. It scripts the load-default wizard to pick the EurInt radio button and country 1. It ticks both TraceLog and UiReadOnly in the options dialog and asserts that the option line reads "Logo;". After Finish it checks seven fields in the written file. It then restarts and checks three run options, the option line, the port index, the baud text and the Europe model radio. All of that serves a single rule: selections carry over and run options are cleared. The wizard and the option line have their own behaviour, and this test should not depend on it.

I'll keep one selection and one run option. Baud index 4 works well as the selection, because on the next start-up it shows as "38400" in the combo, which proves the saved value was read back into the UI and not just into memory. UiReadOnly is the run option. The file should hold 1 for it, and the next start-up should have it at 0. That covers both halves of the test's name, and the file comment about the file keeping what the run ended with still holds. With the wizard and the Europe model radio check gone, QRadioButton is no longer needed and its include goes.

The state file size 1208 appears in two tests, so I'll give it a named constant. kProgram is only used in StartUp, so I'll write the string there directly. The StateFilePath format check is being folded into the state-file round-trip test elsewhere, so dropping the StatePath equality here loses nothing. For ProgramNameOf I'll keep the full-path case and the case with an extension and uppercase name. The bare-name case is implied by those two.

The Find<T> helper wraps FindById with an EXPECT_NE on null. I'll call FindById directly instead. The trade-off is that a renamed control will fail by dereferencing null rather than by printing "no control N". I accept this because the ids are shared constants that the window tests already exercise. Still, I should confirm that FindById is the same lookup the helper used.

In the test where the user answers No to the save prompt, the point is that the state file is still written and records modified and the file path. The untitled field adds nothing there, so it goes. In the unreadable-state test, a directory sits where the state file should be. The one default that tells a fresh state apart from a zeroed one is baudIndex 1, so I'll check that and keep the window title check. Finish should still return false there.

After this, the tests should still pin down four things. First, the state file is exactly the named size. Second, a baud choice made in one run is written and shows again after a restart. Third, a run option is written as set and then cleared at the next start-up. Fourth, answering No still records the modified flag and the file path, and an unreadable state file leaves the fresh defaults and makes Finish fail. Any coverage of the wizard's model and country choice should live with the wizard tests. I still need to check that it is really covered there.